After a jump session, the coach has no way to produce a report from the program. They can only save the raw data or open it in Excel. They want to export a PDF report of the current jumps, or print it directly, from the File menu, so results can be handed out or archived.

The main window builds the File menu with the voce helper: Apri, Apri file csv, Apri con Excel, Salva dati con nome…, then a separator and Esci. Each entry except Esci calls a std::function from the AzioniMenu struct the window receives, so the window knows nothing about what the commands do. The report logic itself lives in a new report command object. Frm_main only has to offer two entries and forward them.

I'll add esporta_rapporto and stampa_rapporto to AzioniMenu right after salva_dati. I'll wire them in Frm_main with the object names mnuFileEsporta_rapporto and mnuFileStampa_rapporto, and place them before the separator so Esci stays last. Applicazione fills the two lambdas from its rapporto_ member. Because AzioniMenu is aggregate-initialised in tests, the field order matters, and the test's initializer list has to shift. The tests should pin down the exact menu text order and check that triggering each named action calls the right callback, in sequence.